The robot's HTTP server keeps request bodies within the body limit only if every caller remembers to do three things. Each POST route must be wrapped in the limit-reading helper. A catch-all POST route must be registered last. The body-refusing function must be installed as the pre-routing handler. If any of these is missed, a body is read whole past the limit, or a chunked body on a GET goes through. The server should enforce these bounds itself. A plain POST route, or a custom pre-routing check, should get them automatically, and callers should not be able to leave them out.

Today RobotHttpServer exposes readingAtMostTheLimit publicly. installRoutes wraps every POST handler through a local `form` lambda, registers `.*` as a final POST route answering 404, and passes the free function refuseBodiesOutsideForms to set_pre_routing_handler. All three bounds live in the caller. A new route added with a plain `http.Post` would get cpp-httplib's behaviour of reading the whole body before calling the handler. Forgetting the pre-routing handler would let a non-POST request with Transfer-Encoding or Content-Encoding through.

I want the class to carry these bounds. I will add a Post that takes a plain Handler and always wraps it in readingAtMostTheLimit, which then becomes private. A `using` declaration keeps the base overloads visible. I will also shadow set_pre_routing_handler so the refusal runs first: a non-POST request announcing such a body gets 400 and a closed connection. Otherwise the robot's own gate decides, or the request is Unhandled when there is no gate. The constructor calls it with nullptr, so the refusal is in place even if no gate is ever given. I am not keeping a separate helper that the caller composes by hand. That would be the same opt-in problem again.

The catch-all needs more care. It must come after every real route, because routes are matched in registration order, so the constructor is too early. Both bind paths already pass through one spot before listening, the former deepenListenQueue. I will register the catch-all there and rename it readyToServe. It goes through Server::Post with an explicit wrap so it cannot recurse. The limitation is that a POST route added after binding would sit behind `.*` and never be reached. Binding twice would register the catch-all twice, which is probably harmless. Neither base method is virtual. Code holding a plain httplib::Server reference would bypass both, so the header should say routes go through this class.

installRoutes then drops the `form` lambda and uses `route` for POSTs too. It also drops the trailing `.*` route and the explicit pre-routing call, which now happens in the constructor. The logger and error pages stay as they are.

Tests should pin down several things. A registered POST over the limit gets 413. A POST to an unknown path within the limit gets 404, and over the limit gets 413. A GET carrying Transfer-Encoding gets 400 whether or not a gate is set, and the gate is not reached in that case. A gate set later still runs for ordinary requests and can answer them.